The C++ sources in this project are formatted inconsistently. Some short functions sit on one line and others span several. Brace initialisers are written both with and without inner spaces, and trailing comments are aligned by hand with varying padding. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower, because every edit invites reformatting by hand. I want the whole tree, including tests and benchmarks, brought to one consistent, tool-enforced style, so that formatting stops being a matter of taste. Nothing should change in behaviour or in test results.

Right now the scanner test file shows the drift clearly. `operator<<` for `Found` is a one-line function. The empty test fixture classes end in `{}`. Brace initialisers like `{c.size() <= kMaxRowDigits ? c : std::string(), c.size()}` and `lengthMaskOf({10, 11})` have no inner spaces. The namespace closers carry two spaces before `//`. The include block puts `PhoneCandidates.h` ahead of `PhoneScanner.h`, even though the latter is the header under test. The other sources have the same habits: the length-mask header, the benchmark file, the CLI parser and its header, and the text-reader test. Some of them pad trailing comments into columns by hand.

There is no real bug here. The need is that style is decided per edit, by whoever touches the line. I would rather run one formatter over every file in a single pass than fix the worst spots by hand. A hand pass would leave the next contributor with the same ambiguity, and each later change would keep mixing layout with logic. The resulting style puts spaces inside braces, expands function bodies onto their own lines, writes `{ }` for empty class bodies, uses a single space before trailing comments, and lets `::testing::Values` arguments pack onto shared lines. It also orders includes with the file's own header first, then project headers, then angle-bracket headers. For the scanner test that means `PhoneScanner.h` first, and gtest sorted among the system headers beside `<random>`. The text-reader test gets the same treatment, with `<gtest/gtest.h>` landing between `<cerrno>` and `<sys/stat.h>`.

The part I have to watch is string literals. The edge cases `NulBytesEndRuns` and `HighBytesEndRuns` deliberately split their literals into adjacent pieces. In `"12345\0" "67890"`, the split stops the digit after `\0` from being read into an octal escape. In `"12345\x80\xFF" "67890"`, a hex escape is greedy, so without the split `\xFF6…` would swallow the digits. The formatter may break these pieces onto separate lines, but it must keep them as separate tokens, and the explicit length 11 on the NUL case must still cover the embedded zero byte. The same concern applies to the split literals in the text-reader piece cases, such as the UTF-8 and UTF-16 ones.

Reflowing also must not touch anything the tests rely on by value. The parameter names like `TenAndEleven` or `TwentyDigitsAtBlockEnd` become the generated test names through the name lambda, so they stay byte-for-byte identical. The same goes for the expected `Found` vectors, the chunk-size lists `{ 63, 64, 65 }` and `{ 1 }`, and the constants `kEveryCandidate` and `kEveryRowLength`. The long initialiser for `kEveryRowLength` wraps after its name, and its expression keeps the same operators and operands.

Beyond the files already in this pass, I still need to check whether other sources exist that should go through the same formatter, so that no file is left in the old style. The formatter's settings also need to live in the repository so the result is reproducible rather than tied to one editor.

No new tests are needed. What pins this down is that the existing suites and benchmarks build and run exactly as before. The scanner's random-chunk comparison against `PhoneCandidates`, the edge cases, the mask-change test, the file-reader piece cases and the CLI parsing tests should all report the same names and the same results. A second run of the formatter should produce no further changes.